When the input file translator makes its working copy in the temporary directory and that copy cannot be written in full (a file-size limit or a full disk), the run must end with the real cause of the failed write. This must hold for both Shift-JIS and UTF-8 input. The translator must not be left holding a half-written copy. Without this, input may be read cut short, or the failure may be reported without the reason that explains it.

The translator already reports a copy that cannot be made at all. ReportsACopyThatCannotBeMade expects a KX_TranslateFileOpenException with "Cannot open file: '…' (No such file or directory)." and status 10. A copy that opens but then fails partway through writing is a different path, and nothing pins its behaviour down. Since the copy is made from either encoding, the conversion and write code probably differs between eceSJIS and eceUTF. Each route has to check every write in full and carry errno into the same exception. A short or failed write must not be treated as the end of the copy. I still need to read both routes and confirm they stop on a failed write instead of going on. I also need to check whether the partial copy is removed.

The test loops over both encodings. It builds at least 65536 bytes by repeating the Japanese sample and writes that as the input. Then, only around Open, it applies a 1024-byte FileSizeLimit. That scope lets the input itself be written freely, and it makes the copy fail with "File too large". The test expects the message to name the temporary directory, status 10, and GetFile() to be nullptr afterwards, so a failed Open leaves no file handed out. The test must also report an error if no exception is thrown at all.